When files are updated, their new versions currently replace the originals outright. A file can then lose what belongs to the file itself: its inode, its owner, its hard links, its access control list and its extended attributes. Another user's file is left as it was. Users need a choice, shown in the window, to copy each finished new version over the file's own bytes instead. Like the other options, it should be remembered between sessions in the settings file and should be off by default. Older settings files and unrelated entries in them must keep working.

Settings handling today reads five keys from section "set": Y, P, C, K and I. They go into LanguageIndex, OutputPath, CustomOutput, KeepEmptyEntries and IncrementalUpdate. SaveSettings writes the same five in that fixed order and keeps every other line and section untouched. A missing file quietly gives the defaults, with the flags at 0. The incremental flag counts only when its value is exactly 1, so "I=2" reads as 0. The new in-place choice has nowhere to live, so a checkbox in the window could not remember its state.

I'm adding an InPlace member to TAppState next to IncrementalUpdate, with a comment that ties it to the job option. It gets its own key, N. I don't want to fold it into I or any other existing key, because the two choices are independent: incremental update decides how a file's contents are rebuilt, while in-place decides how the finished bytes reach the original file. A separate single-letter key follows the house style. Writing it after I keeps the fixed order and means a settings file written before this change still reads cleanly. In such a file N is simply absent and InPlace falls back to 0, which is the behaviour users have today.

For reading, I use the same rule as for I: only "N=1" turns the option on, and anything else, including "N=yes", reads as 0. ReadSettings has to reset InPlace to 0 along with the others when the file is missing, or a value left in the state would survive. The comments above ReadSettings and SaveSettings need the key list and the defaults list extended, so they stay accurate.

Outside the settings code, the window gets a CBInPlace checkbox. It is set from the state when the form is created, retranslated with a tooltip that describes the behaviour, and disabled while a run is going. Its click handler writes the state and saves at once, reporting any save error the way CBIncrementalClick does. Passing the flag into the job options and the actual copy-over logic belong to the job code, and how that part works still needs a look. The tooltip promises that a run cut off during the copy leaves the new version beside the file, and that the next run in that folder finishes it. The sweep of leftover hidden files in the job tests is being widened to cover both temporary-file forms, probably because of that.

The tests need to pin down several things. First, a missing file resets a preset InPlace of 1 back to 0. Second, a round trip writes exactly "N=1" after "I=1" and reads it back, so I'm renaming that test to mention YPCKIN. Third, the table of read cases gains a case where N=1 turns the option on and one where a non-1 value leaves it off. That needs a new InPlace field in TSettingsCase, defaulting to 0, so the existing rows stay valid without edits.

Every test that compares the whole settings file byte for byte now has to expect a trailing "N=0". That includes the CRLF test that keeps other sections and keys, where the new line also has to carry the file's CRLF ending. It also includes the language-switch test that saves the settings after a menu click.